Formulas that name a sheet are given the wrong relative form. A reference that names the formula's own sheet should move with its cell, while one into another sheet should not. Today the sheet's identity is not known when a worksheet is parsed. Shared formula groups also share one form even when their cross-sheet references move. Formulas that duplicate each other should be recognised correctly.

In read_worksheet, I call grid_parser::parse_sheet_xml with the part bytes, shared strings, pool and want_drawings. Nothing tells the scanner which sheet it is reading. So when SheetScanner computes a formula's relative form through form_of and relative_formula::intern_form, it cannot tell a qualified reference to its own sheet from one into another sheet. For shared groups, every follower whose shift was kept reuses the first cell's form g.form, even when a reference naming another sheet moved along with it.

The fix is to pass the sheet's own name, resolved from the pool via sheet.name, as a new trailing argument. It defaults to empty, so other callers still compile, though they probably need a look. The scanner keeps a copy of the name. For the first cell it calls write_relative_form, which reports whether the group's forms can be shared. Followers then reuse g.form only when both kept and moves hold, and otherwise compute their own form. Tests should cover a group that references another sheet, a group that references its own sheet by name, and a sheet name that needs quoting.